Image watermarks should work whatever picture format the user picks as the watermark file: PNG, JPEG, BMP, TIFF, and also a file that has no suffix, whose format can only be told from its content. At present we have no check that each of these formats is actually read and drawn onto the photo. That matters because users pick whatever image file they happen to have.

Image watermarks are loaded from a file named in WatermarkProfile::setImageFile, with the path resolved through WatermarkProfile::watermarkFilePath, and the existing tests cover placement, margins and colours. I have not yet checked how the loader decides on the format. It probably relies on the file suffix or lets the reader sniff the content. A file with no suffix is the case most likely to fail, so it needs a test. If that test fails, the loading code will need a look so that content-based detection is used when there is no suffix.

I want a data-driven test over png, jpg, bmp, tif and a suffix-less name. For each row it writes a 20×20 solid blue image into the watermark folder. When the name has a dot, the format is taken from the suffix; otherwise the file is explicitly saved as PNG. The test then applies it as an image watermark (type 1, alignment index 0) to a 100×100 black photo. It should count exactly 400 pixels near blue, using a tolerance of 8 so JPEG compression passes. TIFF support depends on the installed image plugins, so that row may need attention.